Wildcard detection for script path arguments lives among the script text helpers, even though it is a question about file-name masks. Copy and file-task commands should get that check from the platform layer, which owns path and mask handling. That way there is one shared definition, and behaviour stays the same: a name holding "*" or "?" still counts as a wildcard.

Right now `HasWildcards` sits next to `NormalizePath` and `IsRootPath` in the text helpers and tests for "*" or "?" with `find_first_of`. `RunCopy` uses it to cut a wildcard destination down to its directory, and `RunFileTask` uses it to decide whether the name comes from the found file. Mask semantics belong with the platform path code, so I'm moving the check into the platform namespace behind a `platform/mask.h` header. Both call sites will include it and call `platform::HasWildcards`. I could have left a forwarding wrapper in the text helpers, but then there would be two names for one thing, so I'm deleting the declaration and the definition outright.

Every other caller needs a look so none still uses the unqualified name. The text-helper test that checked `HasWildcards` loses those assertions and keeps only the `Trim` check. A platform-side test should pin down that "*.dat" and "a?" are true and "a[slash]b" is false, so the behaviour is unchanged.